The data-file writer tests compare written file contents by running both sides through a byte-escaping helper, so a mismatch in line endings or control bytes shows up readably. This test file leans on its own local version of that helper, while the project's shared test support already offers one. Two copies can drift and render the same bytes differently from one test file to the next. The writer tests should use the shared escaping so that failure output and the scoped trace look the same as in other tests, with no change to what the tests assert.

In this file, the writer tests compare strings through an unqualified Escaped call. WritesTheLayoutLineByLine escapes the output of DataContent and the expected CRLF-joined lines. WritesToTheOutputWhatItGivesInMemory escapes what was read back from disk and the in-memory content. The parameterised DataFileWriterReadsBack test uses it in a SCOPED_TRACE over the first 400 characters of the file, and again around each subject and stimulus label it reads back. The escaping does not change whether a comparison passes. It only makes a failure message show carriage returns and odd bytes instead of hiding them.

Since the call is unqualified, Escaped is probably defined locally in this file or pulled in by a using-declaration. The shared test support namespace, test_support, already supplies Read and probably an equivalent escaping helper in the golden-file support header. Keeping a private copy means two functions with the same name and purpose that can diverge, for example in how they show bytes above 0x7F or quote characters, and a reader cannot tell which form a given failure message uses.

I will include the golden support header and qualify every call as test_support::Escaped, the same way test_support::Read is already called here. I prefer explicit qualification to a using-declaration because it avoids any ambiguity while a local Escaped might still exist, and because it matches how Read is written in the same tests. Renaming the local helper would keep the duplication, so that is not the way. If there is a local definition, it should be deleted once nothing calls it. I still need to check whether anything else in the file uses it before I remove it.

Several call sites need care. The label checks build a std::string from the Bytes() of SubjectLabels and StimulusLabels and pass it in, so the shared helper must accept a std::string, or something that converts from one, and take the bytes as given. The SCOPED_TRACE concatenates the result with string literals, so it has to return std::string, not a view or a stream wrapper. The expected values include 2147483647 and -1 responses and empty lines from Crlf, and those are plain ASCII. Labels may carry other bytes, though, and the shared helper must map distinct inputs to distinct outputs. If it collapsed two different bytes into the same text, two unequal strings could compare equal and a real failure would be hidden.

Nothing outside this file should need to change, other than making sure the build target that compiles these tests links or includes the golden support. The header is probably header-only or already part of the testing library, but I will confirm that in the build files. Crlf and DataContent stay as they are.

The tests' assertions stay the same: the exact CRLF layout of the written file, file output that matches the in-memory content, and every response and label read back without a warning. The change only affects how mismatches are printed. A quick way to confirm that is to break one expected line on purpose and check that the failure message shows the line endings escaped, then revert.